A theme's selection flags number records in its shapefile, but nothing records which version of the .shp/.shx/.dbf they were numbered against. When the files change underneath, for example when the theme moves onto its working copy, stale flags could mark the wrong records. The flags need to stay tied to the file version they describe.

ThemeRecord holds SelFlags, which index records of the theme's files, but there is no field saying which file version those indices refer to. When switchToWorkingCopy repoints FilePath at the SPTEMP copy, or some other rewrite changes the shapefile, nothing can tell whether SelFlags still numbers the current records. I want to store a gis::ShapefileVersion alongside the flags, set whenever the flags are set. Like WorkCopy, it goes with the record through every move and is never saved. Its value means nothing while SelFlags is empty. Keeping the version on the record is simpler than re-reading the files on every selection check. It also fits the existing pattern of per-record transient state.

Beyond adding the field, every place that sets the flags must set the version too. The helpers in core/selflags.h should own that. In switchToWorkingCopy, a core::selFlagsWritten call on the new FilePath keeps the flags numbering the working copy from then on. Other flag writers probably need the same treatment and still need a look. A test should check two things. After switching to the working copy, the stored version should match the copy's files. And flags whose version no longer matches the files should not be applied as a selection.